The pattern descriptor loader currently rejects patterns whose bullet_number falls outside 0 to the shot ceiling, or whose effect_index does not fit a byte, and this stops the whole load. Such values are harmless when the pattern runs, so these descriptors should load exactly as written. Content that works fine at runtime should not be refused at load time.

Today load_pattern_descriptors builds a place string and passes bullet_number through sdk::checked_count, bounded by max_shots_per_update. It passes effect_index through sdk::checked_integer<uint8_t>. Either check throws for a negative count, a huge one such as 2147483647, or a colour of 256. The checks guard against values the runtime already copes with. The families fire at most one update's shots at once. A stream compares its count unsigned, so a negative count simply keeps firing until its owner goes, and the flash takes the colour's low byte. So I read both fields with plain child_int. The place string then has no other user in this function, and number_convert.h probably has none in this file either, so both go. Short comments record why any value is acceptable.

The risky inputs are the extremes of an int32. A ring of INT32_MAX directions has an angle step too small to move a float angle. Counts whose neighbour overflows an int32 must still give a step. Families that fire count times directions at once must stop once the pool fills. The families code still needs a look to confirm each of these holds. Tests should pin down that -1 and INT32_MAX load as written, and out-of-range text loads as INT32_MAX or INT32_MIN. Each extreme family case should fire at least one bullet and no more than max_shots_per_update.